When a rule is affected, the files it generates are not reported as affected. Consumers that reference a generated file through its rule's label (for example hdrs = [":make_header"]) depend on the rule, not on the file. The file therefore never appears among the affected targets, even though it changes. The affected-targets query should also return the generated files that affected rules produce.

Today affectedTargetsQuery builds a query from the universe and the changed rules. It uses either rdeps or an intersect with kind(rule, ...), and it returns that expression unchanged. The patterns it works from hold rules only. Generated files are output-file targets, so they drop out. A dependent that names a generated file by its rule's label depends on the rule directly, so the file target is never reached.

I want to keep the existing expression and bind it with let. Then I add the generated files that depend on the affected set at depth 1, restricted to siblings($affected). That picks up the outputs in the same packages without walking the whole universe. The empty-query case must still return empty, so I check that first.

A test should cover a genrule that produces a header and a cc rule that references it by the rule's label. When the genrule changes, the generated header should be reported. Source files should not be.